The edge classifier for coincident edges works, but its rules (which pairs of copies become creases, suppressed or silhouettes, and where the smooth-dot and facing-epsilon limits sit) live only inside the mesh's classification pass. A benchmark floor and tests cannot use the same rules without copying them. The pass also does extra work: it computes a normal dot product for every ordered pair, even when only pairs that both face the eye need it, and it looks at each pair of a two-edge group twice. I want the rules in one reusable place, with results unchanged, including for non-manifold edges shared by three or more faces.

Today `ClassifyEdges(keyed)` builds a vector of group starts over the sorted keyed edges. It runs `tbb::parallel_for` over the groups and, for each group of two or more, visits every ordered pair (m, n) with m ≠ n. For each pair it computes the dot of the face normals and reads `m_facing` straight off the edges. Both facing the eye gives suppressed when |dot| reaches `kSmoothDot`, or a crease otherwise. Both facing away gives suppressed. Facings at least `kFacingEpsilon` from zero on opposite sides give a silhouette. Any other pair leaves both kinds alone. The constants are file-local in an anonymous namespace, so nothing outside this file can share them.

I will move the decision into a static template `ClassifyGroup` on `CRenderMesh`, next to the constants, which become static constexpr members with the same values. It works on plain arrays: one facing byte per edge, a `dot(m, n)` callable and an in/out `kinds` array. That lets the benchmark's minimal silhouette pass and tests run the exact rules without a mesh. `FacingBits` folds the four comparisons into bits once per edge. A NaN facing gets no bits, so it falls through to "leave alone", as the old comparisons did, since every comparison with NaN is false. The dot is only called inside the both-face-eye branch, so pairs that don't need it never pay for it.

Order matters when a group has three or more edges. A later pair overwrites the kinds an earlier pair set on a shared edge. The book of four pages (away, towards, away, away) depends on this to leave the first spine copy suppressed and the second a silhouette. So for count > 2 I keep the full m-outer, n-inner sweep over all ordered pairs, in list order. Only for count == 2 do I skip the reverse pair. All three branches are symmetric in e and f, and the dot is symmetric, so (1, 0) would write what (0, 1) already wrote. Kinds are copied in from the edges first, so an edge untouched by any pair keeps its previous kind, and they are written back afterwards.

In the mesh the group walk goes through `ForEachGroupOfEnds` instead of the hand-built start array. I still need to confirm that it hands over every group in key order and whether it runs groups in parallel as the old `tbb::parallel_for` did. Groups touch disjoint edges, so either is correct, but the speed differs. The small per-group vectors are a cost I accept for now. The include for parallel_for may then be unused here and needs a check.

A test should pin down that shipped and reference meshes agree on every drawable edge's kind. The non-manifold pages scene does this: books of five and three with alternating winding, the four-page book with its order-dependent result, a page held twice, and the finned box. A direct test of `ClassifyGroup` should also cover a two-edge group against the full ordered sweep, NaN facing, and facings of opposite signs inside the epsilon band, which must stay unclassified.